The parameter page's table of field entries goes by "spec" names. The entry type, the static lookup by name, the static list of all entries, and a private member lookup on the model all use that word, and several differ only in case or plural. At call sites it is hard to tell which one is meant, and "spec" suggests a test specification rather than a field's caption, kind, length, hint and visibility. I want the type and its lookups renamed to say that they describe a page field. The page widgets, the model and the tests should use the new names. Behaviour must not change.

Today every place on the parameters page that needs facts about a control asks `ParameterFields::Spec(name)` and gets a `const FieldSpec *`. The place then reads `kind`, `length`, `caption`, `hint` and `shown`, or treats a null pointer as "not a table field". On the model side there is also a static `Specs()` that returns the whole list and a private `spec(name)` that returns a reference. So three names differ only by case, plural or return form. In `fieldWidget`, `captionOf`, `syncState` and `syncAll`, a local called `spec` holds the result, which adds a fourth use of the same word. Reading `spec->kind` beside `ParameterFields::Spec(name)` and `Specs()` is muddy. The word also hints at a test spec, not an entry that describes a control.

Nothing is broken in behaviour. The problem is only the naming, so the change should be a pure rename. I will rename the struct to `FieldDescription` and the static lookup to `Describe`. The static list becomes `Descriptions`, and the private member lookup becomes `describe`. A verb for the single lookup and a noun for the list keeps the two apart. In this file I will call the locals `desc` so they no longer echo the type or the function. I considered keeping `FieldSpec` as a type alias so old call sites still compile. But every caller is inside the project, so an alias would only keep the confusing name alive.

The call sites in this file cover the whole set of behaviours I must not disturb. `isTimeBox` null-checks the lookup and tests for `FieldKind::Time`. `fieldWidget` asserts the entry exists and switches on kind. For text fields it captures `length` for the typing limit, and for check boxes, radio buttons and plain labels it uses `caption`. It applies `hint` as a tooltip only when it is non-empty and hides the widget when `shown` is false. `captionOf` copes with a missing entry by using an empty caption. `button` registers a push button in `m_widgets` only when the name has an entry. `syncState` only toggles visibility for `Display` entries other than "SaveParam" and "UpLoad". `syncAll` skips widgets with no entry. Each of these must read the same fields under the new names, including the null checks.

Beyond this file, the header declaring the struct and the three functions has to change, along with the table builders that construct entries. Those are the `text`, `check`, `radio`, `timeBox` and `display` helpers and the list they fill. The model's own uses of the private lookup go with them. The unit tests for the field table use the type and both static functions, and the page test that checks every entry has a control and the round-trip test against a unit use the type and the static list. They need the new names too. The builder function is still called `buildSpecs`, and it is internal. Whether to rename it is a separate, cosmetic choice. I should grep for any remaining `FieldSpec` or `Spec(` uses elsewhere, such as other pages or tools, before building.

Edge cases are the same as before because no logic moves. An unknown name still yields nullptr. The `Q_ASSERT` in `fieldWidget` still guards against building a widget for a name outside the table. Buttons whose names are not in the table are still left out of the widget map.

For tests, the existing table test already pins the lookup: the kind, length, caption and hint of known names, nullptr for "nosuch", four time fields, and unique names across the full list. The page test checks that every described field gets a control with that object name. With those passing under the new names, plus the write-then-read round trip, I am confident the rename changed only names.